Loading a snapshot from something that is not an ordinary file goes wrong. A named pipe, socket or device can leave the emulator waiting forever, with no way to end it short of killing it. A file that cannot be opened is reported as "Not Found" with only its path, even when the real cause is something else, such as missing permission. The loader should refuse anything that is not a regular file straight away, with a clear reason. When a file cannot be opened, the message should give the path and the system's reason as a full sentence.

Today `read_file` calls `fopen` on the path and reads 64 KB chunks until a short read or until the buffer passes `max_file_size`. If `fopen` fails, it returns `caption_not_found` with the bare name and never says why, so a permission problem looks exactly like a missing file. Nothing checks what kind of file the path names. Opening or reading a FIFO can block indefinitely. A character device may stream until the 1 MB cap is hit and then be described as an oversized snapshot. A folder probably only fails at the first read, with whatever `strerror` happens to say.

The ROM loader has the same open-and-read pattern, so I want one shared `read_whole_file` helper in the files module. It refuses non-regular files before any read can block and classifies the outcome as `cannot_open`, `not_regular`, `too_large` or `read_error`, with a reason string. In this file, `read_file` becomes a switch over that result. I keep the captions as they are. `caption_not_found` now carries "The file cannot be opened: " plus the reason. `not_regular` passes the helper's own sentence through under `caption_unreadable`. `too_large` keeps the 1 MB wording. A read error becomes "The file cannot be read: " plus the reason. The system's `strerror` text has no full stop, but the helper's own reasons end with one, so a small lambda adds a full stop only when one is missing. The `<cstdio>` and `<cerrno>` includes are then no longer needed here.

The existing test for missing files has to change. It should now expect the path, a blank line, and "The file cannot be opened: No such file or directory." A further test would be worth adding: pointing the loader at a FIFO or a folder should be rejected at once, not block, and leave the machine state unchanged.